Every request a program sends opens the server mailslot again, and each open looks up where that host's messages should go. When nobody answers a name service lookup, that wait comes back on every send and the program slows down. The destinations found for a host should be reused for the rest of the run.

Right now LinuxMailslots::CreateFileA parses the path, checks that endpoint_ exists, and then calls lanmailslot::FindDestinations for the host every time. It moves the result into the new file entry in files_. Programs open the server mailslot again for each request. So a host whose name lookup goes unanswered costs 0.75 s on every open, not just the first. I'll add a member map from host string to the vector of Destination, which needs the string include. CreateFileA will fill the entry once per host and copy it into each OpenFile. The files keep their own copies, so closing one file can't affect another.

This cache doesn't belong in FindDestinations or the endpoint. It is tied to the life of the mailslot, just like waiting_. So CloseHandle on the mailslot handle, which already resets endpoint_ and clears waiting_, should clear the cache as well. An empty result is cached too. That is the point, because an empty result means the unanswered host. A test should open the same host twice and check that FindDestinations runs only once. It should also check that closing the mailslot makes the next run look the host up again.